The trend plot's bad-quality band only shades the pixel columns that actually hold a bad sample. When a signal goes bad and stays bad until a later good sample, most of that stretch is not shaded, because no samples fall there. The band should cover the whole time the quality was bad: from the bad sample until the next good one. If no good sample follows, it should run up to now. It must never go past the end of the visible range.

Today `paint_trend` gets its band from `bad_columns`. That calls `reduce_series` for each non-step signal and marks a column only when `bad.count > 0`. A bad state lasts until the next good sample, but the sparse archive leaves columns with no samples in between, so those stay unshaded. The fix is to work in time rather than columns. I'll walk the samples in order. A span opens at the first bad sample and is clamped up to `from_ms` if that sample is earlier. Further bad samples join the same span. The span closes at the next good sample. A span still open at the end closes at the smaller of `until` and `to_ms`. Samples after `to_ms` stop the walk, and empty spans are dropped. The painter then maps each span to pixels, floors the start and ceils the end, keeps it at least one pixel wide, and clips it to the plot. The line drawing should agree with this: a good value holds flat until the column where bad begins.

The test should pin down the following cases. A bad sample before the range starts its span at the range start. Consecutive bad samples, including no-control and invalid quality, merge into one span. The open end runs to `until`, but it is capped at the range end when `until` is later. Manual quality alone counts as good, so it gives no spans.